Two benchmark programs each carry an identical copy of the code that builds a private temporary folder tree and points HOME, the XDG folders, TMPDIR and ZVS_SYSROOT into it. Keeping the copies in step is error-prone. The setup should live in one place that both benchmarks share.

Today BenchMonSandbox creates a directory with mkdtemp from "/tmp/zvsbench.XXXXXX". It makes home, config, data, tmp and sysroot subfolders and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and ZVS_SYSROOT to them. It then sets ZVS_USEUSERSFOLDER to "0". The other benchmark's Sandbox repeats the same block word for word, then goes on to derive its lock folder. If a new variable gets added to one copy and not the other, the two benchmarks quietly run in different environments.

I'll move the common part into a shared helper that returns the root path. Each caller keeps only its own extras: the "watched" folder here, s_szLockFolder there. I'm not merging the two wrappers, because each does something different afterwards. The helper has to keep the same ordering: create each folder before setting its variable, and set ZVS_USEUSERSFOLDER last. mkdtemp can fail and return null, and the old code never handled that. The helper should probably check for it. Any test should confirm that every variable points to an existing directory under the returned root.